Two factory-preset tests, the level test and the sound test, each carry their own copy of the same batching logic. Each copy makes a handful of processors on the message thread, loads a preset into each one, renders them in parallel, and waits for the whole batch to finish. Because the code is duplicated, any fix or change to the threading rule (loading on the message thread, rendering off it) has to be made twice and can drift between the two tests. The tests should share one tested way of doing this, and their outcomes and failure messages should stay unchanged.

In the level test, the batch size today is the CPU count clamped to between 1 and 4. For each batch, the test creates a PitchProcessor per preset and selects the preset by name with ASSERT_TRUE. It seeds the random sources, records the OutputGain parameter, and launches renderMainOutputPeak through std::async, capturing a copy of the MIDI buffer. It keeps the processors alive until every future has been joined. The sound test repeats the same loop. It adds an extra check after the renders: presetModified must still be false. That means a shared helper needs three phases. The first is a per-index prepare step on the calling thread. The second is a per-index render step that runs in parallel. The third is an optional per-index check after the batch joins. I'll put it in a support header as dktest::renderInBatches, taking the count and lambdas that receive the index and a PitchProcessor reference.

The tricky part is ASSERT_TRUE inside the prepare lambda. A fatal gtest assertion only returns from the lambda, so the helper has to notice the failure itself. It should probably check HasFatalFailure after each prepare and stop before it renders anything. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops, as it did when the assertion returned from the test body directly. The helper also has to join every launched render before it returns, including on that early-exit path, so no thread outlives its processor.

Because the render lambda now builds its MIDI buffer on the worker thread, it only reads chords, voice and presets; that reading still needs to be thread-safe, which it probably is. The std::future include is no longer needed in the level test. What should be pinned down is that gains and peaks come out exactly as before, and that a preset that fails to load still fails the test with its name in the message.